Two tests in the frame display options suite repeat the same call line after line: one sets five TextRecipeOptions rows one by one, the other queues four identical IDOK prompt answers. The repetition makes the inputs hard to scan and easy to get wrong when a row or count changes. The setup should read compactly, and what each test exercises must stay exactly the same.

Right now the flags test calls setOption("TextRecipeOptions", …) five times in a row, for comments=1, Ranges=0, AddSpace=QVariant(), RangeTypeID=3 and Warnings=1, before calling frame.OnProjectOpened(false). The closed-database test calls prompts.expect(IDOK) four times before closing the database. This is only noise, not a bug. I'll put the option rows into a local array of std::pair<const char*, QVariant> and loop over it with a structured binding. The table shows the name→value pairs side by side, and the mixed values, including the null QVariant() for AddSpace, stay explicit. For the prompts, a counted loop to 4 says "four OKs" more clearly than four copies of the same line.

The behaviour has to stay identical. The same five rows must be written in the same order with the same values, and the same number of expects must be queued, so the existing assertions still hold. That includes the warnings coming only from MessageOptions and the ambient pressure being kept. I expect setOption to take a QVariant, so passing the pair's value should work, but its signature needs a quick check, along with whether it accepts a const char* name. No new test is needed. The existing expectations already pin the behaviour.